Every locking key read waits up to the lock wait for a row another session holds. Once several units can share one transaction, a session may already be holding rows of its own when it reaches such a read. If it waits then, two sessions can each sit on their rows while waiting for the other's. A session in that state should not wait: its locking read should fail at once with the busy code (-54) on a row someone else holds. Sessions that hold nothing keep today's waiting behaviour.

Today `ForUpdate` builds one text at compile time: the read's characters followed by `kForUpdateWait`, including its terminating zero. `LockingText` stores that single array, and its constexpr `view()` returns it without the trailing zero. So every locking read waits, whatever the session is doing. With group units keeping one transaction open across units, a session can reach such a read while holding locks from earlier units. Waiting there is what the sql layer's new lock-wait setting exists to forbid: `LockWaits()` reports false while the session must not wait.

I keep both texts fixed at compile time rather than appending a suffix per call. `ForUpdate` fills two arrays, `wait` and `nowait`, with the same read prefix at positions 0 through N−2. It then writes each suffix starting at N−1, where the read's own terminator would sit (it is never copied), and copies each suffix's zero so both arrays are fully written. This avoids building strings on every read. The two texts also stay stable, which probably matters if prepared statements are keyed by their text. `view()` picks one by `sql::LockWaits()`, so it can no longer be constexpr. Any caller that relied on it in a constant expression needs a look. The existing static_assert still ties the wait suffix to `sql::kLockWaitSeconds`.

A test should check several things. With the lock wait on, `view()` ends in " for update wait 30" exactly as before. With it off, `view()` ends in " for update nowait". Neither view carries a trailing zero. A read of a row held by another session returns -54 at once when the wait is off. After `Disconnect`, reads wait again.